In the demo data, the pharmacies' receipts from the warehouse are not the same as what the warehouse says it issued to them. The warehouse's issue statistics and each pharmacy's statement therefore disagree. What is wanted: every pharmacy receives, line for line, exactly what the warehouse issued to it, at the same retail value. It should receive nothing else from the warehouse, so that both reports reconcile and month-end checks can match.

Right now `restockAndBalance` builds each pharmacy's warehouse receipts (yf_rk rows with source 药库) from what it dispensed. It sums `mz_ypout_x` per pharmacy, goods and price each week and books the total on the following Monday with a made-up voucher 'BH'||day||depa. The warehouse's own issues in `yp_xy_out` are a separate stream, so the two sides never match in count or amount. That is the cause. I want to derive the receipts directly from `yp_xy_out`. Each issue row becomes one yf_rk row with the issue's depa_code, ckdate, ckcode, goods, quantity and lsprice, limited to issues up to `lastDay`. Only issues to the known pharmacies are included, bound as parameters by name from `pharmacies()`, so issues to other departments don't leak in. Matching on the pharmacy names, rather than on something like a name suffix, keeps the insert tied to the desks this simulation owns. The balance computation further down reads yf_rk, so it should follow along, though the opening balances probably shift and are worth a look. The header comment has to be updated too.

The test should pin down the reconciliation itself. I'll group `yp_xy_out` rows whose depa_name ends in 药房 by depa_code, and group yf_rk rows with source 药库 by depa. The test then requires at least three pharmacies, the same set of departments, and equal line counts and equal sums of lsmoney versus lsprice*num. Equal line counts also catch any extra receipts.